Failed disc reads currently carry only a string of text. The remembered-failure cache should keep the structured problem, with its kind and count, so that a range it refuses reports the same kind of failure (unreadable or past the end) that the drive gave the first time.

Right now FailedReads stores a std::string error per failed range. Overlapping hands back a pointer to that string, and RememberingVolume returns it as the ReadResult. ReadResult is moving from an error string to an optional Problem, which carries a ProblemKind and a count. If the cache keeps only text, a repeated read cannot report whether the range was unreadable or past the end. So Failure holds a Problem, Overlapping returns const Problem*, and Remember takes a const Problem&. I could keep strings and rebuild a Problem at the call site, but that would throw away the kind and guess it again.

The map logic does not change. Ranges never overlap, only ranges that meet no remembered one get added, and only reads no larger than kLargestUnit are remembered. The caller has to dereference r.problem, which is safe only because it checks !r.ok() first. A test should fail a read once, then read an overlapping range and check that the returned problem's kind and text match the first failure, without the drive being asked again.